On the Vorgangsartikel editing screen, the split between the article list and the detail group under it always opens at a fixed size. Any adjustment the user makes is lost the next time. The long-text memo also stretches and takes space from the list. The detail area should open at the height its fields actually need, or at the height the user last chose. The memo should show only a few lines and scroll when the text is longer.

Right now the constructor calls m_splitter->setSizes({420, 330}). The detail side therefore always starts at 330 pixels, whatever the group needs and whatever the user dragged it to before. Inside createDetails the Langtext memo's grid row gets setRowStretch(row, 1). That makes the memo the part of the detail group that absorbs any extra height. The stretch factors already give the list what the window gains and leave the detail at 0, so the remaining problems are the hard-coded starting height and the growing memo.

I'll use the shared splitter-memory helper that the other frames are adopting. RememberedDetailSize(m_splitter, fallback) returns the stored height for this splitter, or the fallback if nothing is stored. RememberDetailSize(m_splitter) keeps the value up to date. The fallback is m_detailGroup->sizeHint().height(). That is only meaningful if the group's height is predictable, so the memo gets a fixed height of four lines of lineSpacing plus 12, and the row stretch is dropped. Without that, the memo's own size hint would push the detail taller. I'm not turning this frame into a DetailPanelSplitter, because it has no take-over mode to fix a panel height for.

Storage is probably keyed on the splitter's object name, so I need to check that m_splitter has a stable one set before RememberDetailSize is called. A test should check three things. Without a stored value, the detail height should follow the group's size hint. A stored value should be restored. The memo should keep its fixed height when the window is resized.